The CSV dump lists each table's visible records, but it does not say which record number each row has. To edit a record with `set TABLE RECNO FIELD VALUE`, a user has to work out the RECNO some other way. The `dump` command should be able to include each record's number, so a dump can be followed directly by edits.

Right now dumpCsv writes a header of field names and then one line per visible record, in the table's current order. The record number is never written, even though setField needs it. The rows follow the current order, so a row's position need not match its recno. In the test, with the teachers "ZZ" and "AB", record 2 (AB) comes before record 1 (ZZ). So a user can't count rows to get the number. I'll add an opt-in flag, withRecno, defaulting to false so existing callers and output don't change. When the flag is set, the header starts with "RECNO," and each row starts with table.recno() plus a comma. Putting the number in the first column keeps it separate from the field values.

The dump command now takes an optional "--recno" argument, with its arity set to 1–2. Any other second argument should return exitUsage. The header comment and usage string need updating too. The test should pin the header prefix and that each row begins with its own recno, in table order rather than recno order.